When watching a table, another seat's claim can show the wrong picture. The claimer's bubble may still carry the flower picture from an earlier 补花, so the claim word appears over that picture instead of the plain bubble. If the word for the claim cannot be loaded, the word from an earlier claim, such as 碰, is left showing.

A claim should show exactly its own word over the plain bubble for that seat. A pass, an unknown action, or a claim whose word picture is missing should show no bubble and no word at all. The voice, the two-second pause and the hiding afterwards should stay as they are.

In the watched table today, Announce calls ShowBubble whenever the action is above 1. ShowBubble places the bubble beside the claimer, moves ui.Words over it, makes both visible and brings them to the front. After that, if ClaimWordOf finds a word, Announce loads it into ui.Words. It never touches the bubble's own picture, so whatever the bubble last held stays under the word, for example an earlier flower's picture. When the word load fails, the comment says "A word the store lacks leaves the last one", so a stale word is shown as if it belonged to this claim. The current pass case checks that wordResource is 0, and that holds only because the test clears the picture by hand.

The fix is to let the word decide whether anything shows. ShowBubble will take the word, give the bubble its plain picture through GivePlainPicture, use LayWordOver for placement, and load the word. If the load fails, it hides the bubble and the word and returns. Announce will call it only when ClaimWordOf returns something and otherwise hide the claimer's bubble and ui.Words.

I could keep the `action > 1` gate and just reset the picture, but that still shows an empty bubble for actions that have no word. Keying on the word instead also handles the missing-picture case the same way. The play-table side is moving to the same shape, a plain bubble with a word over it, and it shares LayWordOver and the plain looks in the seat-bubbles code. Both places should lay the word out identically.

The voice must still play even when the word is missing. A 碰 whose word fails to load should still say v00101302.wav, while a pass or an action with no word calls the voice routine with an empty name. The two-second hold and the hiding afterwards stay as they are. A 碰 still changes the seat's hand, so the seat-unchanged check applies only to the other cases.

The test fixture has to make the stale state real. For each seat it will register the plain bubble design under kPlainBubbleLooks and load an earlier picture (resource 452 + v) into the Speak control. It will also put word 184 into ui.Words. The onSleep hook will record a copy of the bubble's picture at the moment of the pause.

The main claim test then asserts that the held picture's designName is the seat's plain look and that its resourceId is 0. The pass test becomes three cases: a pass, action 3, and a 碰 whose GIF 184 is stored empty, which probably makes the load fail. Each case checks one two-second hold with neither the bubble nor the word visible during it, the expected voice, and both hidden afterwards. Because the fixture preloads a real word into ui.Words, a stale word would show up in these checks.